When two or more analysis zones are drawn, the host does not reliably get the raw column profile of every zone. Only the newest raw profile overall waits for the user-interface thread. If one zone's profile arrives after another's and before the pending delivery runs, the earlier one is replaced and lost. A zone whose profiles come often can hide the others completely. Each zone's latest profile should reach the host through the RawZoneData event, on the control's own thread, so that a host showing several zones sees all of them update.

Today the shared State holds a single Threading::NewestValue of a small message carrying a zone number and its byte vector. QueueRawProfile puts each zone's profile into that one slot. Only the first Put since the last Take posts a call to DeliverRawZoneData on the UI dispatcher; later Puts just overwrite what that call will take. This saves posts and keeps stale profiles from piling up, but the slot ignores zones. With two zones, zone 0's profile can be replaced by zone 1's before the UI thread runs. If the zones come in bursts, one of them may almost never be delivered. That is the bug: "newest value" is correct per zone but wrong across zones.

The fix that fits the existing code is one NewestValue per zone, an array sized kAnalysisZones that holds only the byte vector, since the index now says which zone it is. The message struct is no longer needed. QueueRawProfile indexes by zone. The posting lambda captures the zone, so the posted task calls DeliverRawZoneData(state, zone), and that function takes from that zone's slot alone. The other options are worse. A queue of messages would deliver every profile and let a slow UI thread fall behind. Keeping one slot but refusing to overwrite another zone's entry would drop the new profile instead. Per-zone slots keep the coalescing and only stop zones from crowding each other out. The number of pending posts stays bounded at one per zone.

Other parts have to follow. The destructor clears every slot under deliveryMutex after setting rawClosed, so no zone's profile outlives the object. OnRawZoneDataMessage has no zone argument, so it should try every zone in turn. A zone with nothing waiting just makes Take return false, and DeliverRawZoneData returns early. The weak_ptr capture stays, so a post that runs after destruction does nothing. Holding deliveryMutex across the event still makes closing wait for a delivery under way. There is one edge case. If the UI dispatcher is missing, the Put callback returns false and the profile is dropped. I need to check that NewestValue then lets the next Put post again for that zone and does not wedge it. That is the same behaviour as before, now per zone. I should also check that the zone passed to QueueRawProfile is always within kAnalysisZones, because it now indexes an array.

The zone index handed to RawZoneData is the same one used for the slot, so the event's first argument stays what hosts expect. The data pointer and size still come from the vector taken out of the slot.

A test should play a recording with two zones drawn and wait, while processing events, until RawZoneData has arrived for both zone 0 and zone 1. It should check that the profiles have the expected width, so a fake or empty one does not count. It should also count any RawZoneData raised off the application's main thread and expect that count to be zero, which pins down delivery on the control's own thread.